The image effects have per-channel gamma (-RGB), hue/lightness (-HLB), brightness/contrast and grey scale, but no plain way to tint a picture towards a colour. Scripts want three kinds of tint: an evening or night look that multiplies each channel by a colour, a sepia-like one-colour tone built from the pixel's grey level, and a flash or fade to a flat colour. Each needs a strength that blends the result over the original. A -COL effect should do this, keep alpha, round predictably, and report a missing image or an invalid mode the same way the other effects do.

The colour effects today each work on an Image in place. They return 1 on success. With no image they print "画像データを読み込めませんでした" behind their command prefix and return 0. None of them can move a picture towards an arbitrary colour, so scripts cannot do the usual time-of-day or sepia tones. The new -COL operation takes a 0xRRGGBB colour, a mode and an amount. It should follow the same conventions, and its missing-image case belongs in the existing diagnostics table next to -RGB and -HLB.

For modes 0 and 2 the result for a channel depends only on that channel's own value. So I can build a 256-entry table per channel and hand it to applyTables, as the table-driven effects probably already do. The table already folds in the blend with the original. Mode 1 is different, because the target depends on the pixel's grey level and not on the channel. I build a target table indexed by grey level and blend per pixel against each original channel, reusing imageGreyLevel so the tone matches the grey computation used elsewhere (that still needs a check). Alpha is masked off and carried over unchanged in both paths.

Rounding is where hand-checked values will expose mistakes. Both the product v*tint/255 and the blend (original*(255-p) + result*p)/255 add 127 before dividing, which rounds to nearest. The amount is clamped to 0..255. At 0 or below the function returns 1 without touching the image. An unknown mode, anything below 0 or above 2, prints "-COL: モードの指定が不正です" and returns 0. It should fail before any clamping or early return, so a bad mode is reported even when the amount is 0. I'll document all of this at the declaration in the header.

The test should use a two-pixel image, 0x80FF8040 and opaque black, because the first pixel has distinct channel values and a non-opaque alpha, and black shows what mode 2 does to zero. Each case gets its expected pixels worked out by hand:
- multiply by 0xFF8000 at full strength gives G 64.7 → 0x40;
- the same at amount 128 gives 96.4 and 32.4;
- multiply by white is the identity;
- mode 1 with amount 1000 clamps to 255; grey level 159 times (255, 224, 176) gives 0x9F8C6E;
- mode 2 towards (16, 32, 48) at 64 moves black to 0x04080C;
- amounts of 0 and -5 change nothing.

Modes -1 and 3 should print the mode message, return 0 and leave the pixel alone. A null image goes into the missing-image table.